The Mirno1 edit dialog's layout has a few rough edges. The first row of column headings ("Length", "Division pitch", "Chert total length") sits right on the dialog's top edge, and the "File comment :" label is flush against the left edge instead of lining up with the other row labels. The units note should also match the one used by the SAVLEN, Wespar and Lendrix dialogs. I want the headings to sit a couple of pixels below the top, with their unit captions unmoved, and the comment label aligned with the rest. The dialog should look tidy and consistent with its siblings.

In the Mirno1 dialog, a local lambda `axisRow` draws each axis row: its three headings, the "(mm)", "(mm)" and "(cm)" captions beneath them, and four number fields. The caption row is not passed in. It is derived as `headingTop + 240`. The X row is called with a heading top of 0, which puts the headings on the dialog's top edge. The "File comment :" label is placed at left 0, while the axis and axis-title row labels ("X axis :", "X title :", "Y axis :", "Y title :") start at 120. The units note is a hand-written `addLabel` with its own copy of the string.

I want the first headings lowered by 30 twips, which the comment can describe as two pixels, without moving the unit captions. Because the captions are tied to `headingTop`, lowering the headings would drag them down too and push them towards the fields at 467. So I give the lambda a separate `unitTop` and pass 240 for X and 1635 for Y. Those are exactly the values the old arithmetic gave (0+240 and 1395+240), so only the X headings move. I could special-case the first row inside the lambda, or shift the whole row. But an explicit parameter is clearer and leaves the Y row pixel-for-pixel as it is. If the label height here is the same 210 the other dialogs used, the lowered headings end right where the captions begin. That is probably fine, but I will check it visually.

For the note, the base `EditDialog` is gaining a shared `addUnitNote(top, left)` so that SAVLEN, Wespar and now Lendrix all show the same text. Mirno1 has always placed the note at left 360, while the others used 390. I call the helper with 2685 and 360 so Mirno1's note stays where it was. The other dialogs call it with only a top, so the helper probably defaults its left to the 390 they used, and I should confirm that in its declaration. This removes the duplicated string, which otherwise drifts between dialogs.

The comment label simply moves to left 120, and I note why in a short comment. Its width and top stay as they are, and the field at 1530 is unaffected. Elsewhere, `addAxisRow` is losing its units switch, and Lendrix now gets the note and unit captions. Those changes belong to the other dialogs, but I should make sure Mirno1's own lambda doesn't rely on anything being removed from the base class.

A test for Mirno1 should check that the note text appears once, that there are four "(mm)" and two "(cm)" captions, as the Lendrix test now does, and, if geometry is practical to read, that the first heading's top is 30 twips below the edge rather than 0. It should also check that the captions and the "File comment :" label line up with the other row labels.